The member list reads members page by page, so the grid holds only the pages read so far. Ctrl+Home already jumps to the list's first member. Ctrl+End, though, only goes to the last row loaded, not to the list's real last member. With a long list, reaching the end means scrolling through every page in between. Ctrl+End should go straight to the last member of the list, reading only the final page. Scrolling up from there should then bring in the earlier pages, with every member showing once, including cards that share a number or have none.

The query reads pages in card number order through Read, with a bound chosen from TBound. bdBefore is the only backward read: it orders CardNo descending, and ReadPage reverses the rows afterwards. ReadPageBefore wraps this. It returns an empty page when there is no card number. When the backward page is not full, it also reads the cards without a number (bdNull), which come first of all. Open and ReopenAt build on these pieces, but nothing opens at the tail of the list.

Reading the last page is the same as reading the page before some number, except that there is no upper bound. So I'm adding a bdEnd bound with an empty WHERE and a descending order, plus an IsBackwards helper. Read's ordering and ReadPage's reversal key off IsBackwards, not off bdBefore alone. ReadPageBefore becomes ReadPageBackwards, taking the bound as a parameter. Only for bdBefore does a missing card number mean an empty page, because bdEnd legitimately has none. This keeps the whole-group handling at the far edge and the fold-in of unnumbered cards when the page is short. Writing a separate "count and skip" query would duplicate all of that. OpenAtEnd sets FHasEarlier from whether the page came back full, clears FHasMore, shows the page and moves to its last row. When the database refuses, it returns false.

On the form side, GoToListStart becomes GoToListEdge. It handles Ctrl+End only when HasMore is true, so if the whole tail is already loaded the grid's own handling applies, just as Ctrl+Home defers when there is nothing earlier. The query test needs to pin down four things after OpenAtEnd: the current member is the last one, the rows are the last PageSize, HasMore is false and HasEarlier is true. A second check is that fetching earlier from the end over duplicate and missing numbers gives every member once. The form test should check that Ctrl+End lands on the last member with the highlight on the current record and no more than a page loaded.